When a Cyrillic or Greek language is chosen, the buttons that keep their design font but show language texts (TAMAM, ÇIKIŞ, GERİ, KAPAT) still use the Turkish character set. Their labels then come out as Turkish letters. These buttons should draw their texts in the chosen language's script while keeping their design face and size.

Right now multilangu sets the language font on the labels and Command4 of the language form. Command1, Command2 and Command3 on f2 and form3's Command1 are never touched, so they keep their design font with its Turkish charset. The existing LangScriptFont test even lists them among the controls expected to stay Turkish. Their texts are language texts, though, so for Cyrillic and Greek the glyphs come from the wrong character set. I don't want to give them the full language font, because they are meant to keep their design face and size. So for each of these four I copy the current font, replace only its charset with font.charset, and set it back.

In the test I take these four buttons out of the Turkish list. For each one I check that its charset equals the parameterised charset, and that its name is not "Arial", which guards against the language face being applied to them. The other controls in the list should still keep the Turkish charset.